The fuzz harness for the ASN.1 time printer does not follow the project's include ordering and line-length conventions. Its own module header sits among the project includes, and one Parse call runs past the column limit. Tidy it so linting and formatting pass cleanly.

This fuzz target exercises the code declared in crypto/sm/time/asn1_time_print.h, but that header is currently included in the block of project headers, between unique_ptr.h and asn1_time_print_core.h. Under the usual style, the header for the unit being tested goes first, on its own, before the system and OpenSSL includes. That also proves the header compiles without relying on anything included ahead of it. So I move it up to just after the file comment, followed by a blank line. The rest of the include order stays as it is.

In the non-octet-string branch, the declaration of the optional TimeFields from smx::asn1_time::Parse is too long for one line. I wrap it after the equals sign, which is how a formatter would break it. None of this changes behaviour. The existing checks that Parse agrees with the printer and that Shift round-trips stay the same, so no new test is needed beyond confirming the target still builds.